Stage 6, the finale, has no end-to-end coverage in the real-stage tests. Nothing plays the real stage 6 through with a ship that never moves and checks which enemies fly and which boss phases happen. Nothing checks that clearing the last stage of a normal game leads to the ending: the pilot's ending story scene, then the staff roll, the all-clear message and the end of the run. Stage 6 is where the game ends, so it needs the same protection stages 1–3 have. These tests should pass against the real stage data.

The real-stage test file has a table, real_stages, that lists each playable stage. Each entry gives a frame budget, the mid-stage boss, the end boss, the enemy types expected to fly, and for each boss the phases it is expected to go through. Stages 1, 2 and 3 are in it. A separate test already shows a normal game going from stage 1 to stage 3 and ending at a stage without a follow-up. So the flow from one stage to the next is tested, but the real ending is not. Stage 6 has no row at all.

I'll add a stage 6 row with 55 as the mid-stage boss (the sky battleship) and 300 as the end boss (ゼノン's flagship). The kinds that must fly are 56–65 and 301–305. Set 305 is the flagship's pods; the cut table now gives stage 6 the range up to 305, so the pods have a picture. The phase lists need care. The ship never moves, so it cannot reach the wing guns on the bridge's outriggers. The bridge therefore outlasts its time and the battleship sinks away without opening its hull. That is why boss 55 lists {0,1,2,3,5} and skips phase 4, while boss 300 goes through 0 to 6. I'll write that reason into a comment, because otherwise the gap looks like a mistake.

The ending test is the larger piece. I'll start a fresh game at stage 6 the way the stage select does: STAGE_INDEX set to 6, stage_id from stage_table[0][5], character 0, story turned on, no continues, and debug_mode on. I'll assert stage_map_readable(6) so a missing map fails with a clear message. I don't want to run the real story scene and staff roll. Instead I'll save stage_clear_scenes, replace story_scene and staff_roll with recorders that note the script number (or -1 for the staff roll) and then pass the call on to the saved originals. I'll set cg_reward to nullptr, since the reward pictures belong to the tally and aren't under test here. The original table must be put back afterwards so other tests are unaffected.

Input needs some thought. Shot is held through the stage to keep firing. Dialogue halts, though, wait for every button to be let go and then a fresh press, so holding shot would stall them. So while GameStats[PAUSED] is set or stage_phase is 99, I'll alternate the input every other frame. The extra-life debug bit stays on while the world steps, so the stationary ship survives.

Debug fast-forward brings a real risk. Before this work, a frame that fast-forward skipped was never presented, and presenting is what reads the input. A halt met during fast-forward would therefore never lift. stage_frame now draws every frame when the world is halted, and the stage loop has its own test for that, so this test can depend on it.

The test should pin down several things. Only stage 6 is visited. The stage ends at phase 99. run_over and game_cleared are both 1. The recorded scenes come out exactly as {3, -1}: pilot 0's ending script, then the staff roll. Stage 6's clear bonus, StageScores[6][5], is positive. The recorders and the saved table are file-level statics, and I'll restore the scenes before any expectation runs, so a failed check can't leave the test doubles in place.